The IPS creator now lays records on top of a run record, so a long run broken by one odd byte costs 8 + 6 bytes instead of 8 + 6 + 8. The authoring tests still check the result against the least patch made of disjoint records only. That check no longer fits the new claim, and it cannot catch the creator missing a cheaper two-layer patch. The tests should hold the creator to the least two-layer size, cover runs that cross the end-marker offset, and keep the existing guarantees: records apply correctly, never start at the end marker, and stay within the record limit.

Today SmallFilesGetTheLeastPatchAndApply builds small original and modified pairs. It edits scattered positions, sweeps max_record over a few values and a random end marker, and asserts that the size of create_ips equals least_patch_size. That reference is a quadratic search over disjoint records. The creator's claim has changed: it is now the least among two-layer patches, where a run record may carry records written after it, inside it. A disjoint-only reference is no longer equal to the result, only an upper bound on it. I keep it as an EXPECT_LE and make the exact check least_layered_patch_size. The reference helpers move into a shared header so the fuzzer can use the same layered check on pairs up to 48 bytes.

Scattered edits on a small alphabet rarely produce the shape where a base run pays off. That shape is a run broken by odd bytes. So I split the rounds three ways: scattered edits as before, a wholly unrelated modified file, and a modified file of random-length runs with up to five odd bytes dropped on it. I raise n to below 48, which is the fuzzer's bound, and I add a max_record of 13. I widen the end marker to 1 + rng() % 52, so it sometimes lies beyond the file and sometimes inside a run. I also raise the round count, since the layered cases are sparser. There are edge guards. With n == 0 the odd-byte loop must not take rng() % n, so it checks n > 0. The scattered case draws its edit count as rng() % (n + 1), which is zero when n is zero.

The end marker is where the new search is subtlest. A base whose first needing byte lies at the end-marker offset has two options: it starts one byte early if that byte already shows the value, or it starts where the record laid before that offset starts. I want fixed cases for this in RunsLaidAcrossTheEndMarkerOffset, written as digit strings. The first has a hand-worked size of 5 + 8 + 8 + 8 + 3, with end marker 7. The others come with size 0, meaning only "equal to the layered reference". The one where the 2s reach back unchanged to offset 18 is the one-byte-early start. Each case also checks that no record sits at the end marker and that the walk reproduces the modified file.

The layered reference only searches two layers, so it could share a blind spot with the creator. To guard against that, TinyFilesGetTheLeastPatchOfAnyRecordSequence compares against least_patch_size_any_order. That is a brute force over every sequence of records in any order and overlap, on files of at most 9 bytes. The claim it rests on is that a third layer never pays at that size. The header comment names staircase data like 0^6 1^4 2^4 1^4 0^6 as where a third layer can help, and that is longer than these files.

In ChoosesRunsAndMergesByCost I add exact costs that only layering reaches. One is a run of 5s over 20 bytes with a 6 in its middle, at 5 + 8 + 6 + 3. Another is two 9-byte runs of 5s with an unchanged zero between them, where rewriting that zero on the run is cheapest. The last is a 40-byte run carrying a 6-byte stretch of 7s and three other bytes, at 5 + 8 + 8 + 8 + 3.

Besides this file, the helper header loses least_patch_size and needs, and includes the new reference header. The fuzzer gains the layered check. The usage text for --original/--modified should describe the two-layer guarantee instead of "records do not overlap". I'd still want to confirm that Bytes resolves in the helper namespace once its using-declaration goes.